After File > Open, the game resizes its own window, and on Wayland the compositor answers by snapping it back to the old size. When the new level's deal animation keeps the game busy for seconds (a level-7 deal lasts 3 s), that stale answer is only handled after the window for undoing it has closed, so the window stays at the wrong size. The stale window should be measured from when the game handles events again.

Today the keeper starts m_since at the game's own resize and treats a return to m_before as stale only within StaleWithinMs (1500 ms). It undoes such a return by setting m_after again, at most MaxRestores times. But the animation blocks the event loop, and the compositor's answer sits in the queue until it ends. By then the clock has already run past 1500 ms, so the answer wins. The fix is to hold the clock until events flow again. I'll keep a flag, m_clockWaitsForEvents, set at the game's own resize. I'll add a helper that starts m_since once the loop is back, probably through a queued or zero-delay callback. withinStaleWindow() then returns true while the flag is still set, or while the elapsed time is within the window. Simply raising StaleWithinMs would be wrong: a deal can last several seconds, and a long window would undo the user's or the compositor's own later choice.

I'm also moving the restore into restoreOwnSize(). Painting a deal step can apply a size the keeper never saw as a resize, and once events flow, the window should end up with the game's size. Tests should cover three cases. First, a stale answer handled after a long block is still undone. Second, a step applied while the game was busy is put back. Third, once the game has settled and then rested past the window, the old size stands and nothing is pending. The existing steps test now needs a settle after ownResize.